When files are dragged from Explorer onto the window, any path longer than about 255 bytes comes through cut short, so the wrong file, or no file, gets added. Dropped paths of any length should arrive whole. The drop list also needs tests around its other behaviour: dropped files and folders kept in order, folders recognised as folders even when their names look like files, and their contents read. A missing or empty drop should give an empty list. Dragging from deep folder trees is common, and right now it fails without any warning.

The drop file list builds its entries from the HDROP the shell hands over. As the test comment puts it, an older buffer holds only 255 bytes, and that is where long names get cut. I still need to look at the constructor to confirm that it reads each name into a fixed array. The fix belongs there. For each index I ask the drop how long the name is, size the buffer to fit, and then read it, so there is no limit to guess. A bigger fixed array would only move the limit, and long-path support makes even MAX_PATH unreliable.

To test this without a real drag, I make the drop by hand the same way the shell does. I allocate a GHND block with a DROPFILES header, set pFiles to the header size and fWide to FALSE, and then lay out the names, each ending in a zero byte, with one more zero byte to close the list. The long name is 250 'n' characters plus ".mp4" inside the scratch folder, so it is well past 255 bytes. It does not need to exist, because a name that is not a folder should become a plain file entry. The drop block can be freed right after the list is built, which also checks that the list copies everything it needs and keeps no pointers into the block.

The test pins down several things. There are three entries, kept in drop order. "a.mp4" is a file. "album.mp4" is a folder even though its name has an extension, so it has to be recognised as a folder by looking at the disk, not at the name. Its path ends in a backslash, and reading it gives back its one file, track.txt, which shows a dropped folder is read as a whole. The long name comes back exactly as it went in.

The test also covers the edges. Asking for an index past the end returns nullptr. Handing an entry to the caller takes it out of the list, so the count drops to two, and the caller then deletes it. Building a list from a null handle gives zero entries. These edge cases probably already behave this way, but that still needs a check.